The schedule overview only warns about a media file when it is missing from every media folder. A file can be present and still never play, because the player cannot handle it. Today such entries pass without a word, and the user first learns about it when the slot stays silent. The overview should also list each file that is present but will not play, naming the file and giving the reasons. The file lists already examine their media, and the overview should use that verdict rather than stay silent.

FindScheduleProblems walks the basic entries, then each advance entry followed by its files. For every file name, fileProblems asks the MediaLookup whether the file is in a media folder and reports MediaMissing when it is not. It never asks whether a present file actually plays. The file lists in the main window are getting a ScheduleMedia that examines files away from the window's thread, so a verdict probably exists already. The rules layer should not depend on that UI object. I would rather take a second callback that returns an optional reason text. It returns nothing when the file plays or has not been judged yet, so a file still under examination raises no false alarm. The reason arrives already worded in the judge's texts, so the rules layer never has to translate it.

The new kind, MediaWillNotPlay, goes into ProblemKind, and ScheduleProblem gains a `why` field. The check sits in an else branch after MediaMissing, so a missing file is never judged. Both callbacks default to empty, which keeps existing callers working unchanged. The code that turns ProblemKind into text still needs a look, so the new kind gets a message that shows `why`. The media code also needs the same on-disk name with the trailing dot stripped, so mediaFileName leaves the anonymous namespace as the public MediaFileName. The overview form passes the examined media's judge and refreshes when that media updates.

Tests should pin down five things. A missing file yields only MediaMissing. A present file that the judge rejects yields MediaWillNotPlay carrying its name and reason. A nullopt verdict yields nothing. Omitting the judge changes no results. MediaFileName drops exactly one trailing dot.